The rule that picks the output a run's rows belong to is finalOutputPath when it is set, otherwise outputPath. It is currently restated wherever it is needed. The run comparison now also has to know this output, to put the changes file beside it. We want one shared answer so these places cannot disagree.

RecordedSettingsOf computes the recorded output as OutputIdentity of finalOutputPath, falling back to outputPath when that is empty. ResumeCommand repeats the same conditional inline. The thread's comparison step is moving out of EndRecord into CrawlSelectedAreas. There it needs the same path, to place the changes beside the final output rather than beside a part file. A third copy of the ternary would invite drift: a resume command, a record and a changes file that point at different outputs.

I'll declare FinalOutputPath next to RecordedSettingsOf in the settings header and define it here. It returns a const reference, which is fine because both branches refer to members of the caller's settings. Callers must not hold the reference beyond those settings' lifetime. ResumeCommand binds it as a reference for use within the function. RecordedSettingsOf and the thread wrap it in OutputIdentity. A test should check both cases: an empty finalOutputPath yields outputPath, and a set finalOutputPath wins. Recorded identity and resume command should match in both.